The ODBC store has no reliable way to hold the document counter row when two creators race, especially against MariaDB and PostgreSQL through their ODBC drivers. It should lock the counter exactly as the native MariaDB and PostgreSQL stores do. That way two creators cannot both insert the row or hand out the same number, whichever path a deployment uses.

Right now the MariaDB connection keeps its two counter statements in its own anonymous namespace. kEnsureCounter inserts the row with ON DUPLICATE KEY UPDATE so the first creator holds it. kLockLastNo then reads Last_No FOR UPDATE. The PostgreSQL connection keeps its own kLockLastNo, which does the insert-on-conflict, lock and read in one RETURNING statement. The ODBC store is getting a per-driver dialect and needs these exact statements for MariaDB and PostgreSQL. Copying the SQL text into a third place would let the native and ODBC paths drift apart. Instead I move the statements, and the explanation of why the insert-then-lock order queues creators, into a shared header as inline constexpr kMariaDBEnsureCounter, kMariaDBLockCounter and kPostgreSQLLockCounter. Both native connections then refer to those names, and the ODBC dialects can too.

Behaviour in the native MariaDB store stays as it is. LockCounter still runs the ensure statement and then the locking query, and returns nullopt when no row comes back. A test should pin down that two concurrent LockCounter calls on a missing counter serialize, on the native path and through ODBC, so that no number is handed out twice.